`init` with `--demo` against a PostgreSQL server whose role signs in only with the password in TALVORA_PW should succeed, demo filling included. Services should be off for every new workstation, not just demos. A database that already holds a store should be joined, not refilled, and the user told. A failed init should leave the work folder empty.

Today `init` calls `store::createWorkingFolder`, and only once that returns does it run `demo::fillDemoStore` and `parties::services::desligaServicos`, and only for a demo. The demo filling probably opens its own connection after set-up, outside whatever holds the TALVORA_PW password, so a role that needs that password fails there. If the folder step has already finished, a failure leaves a half-made folder behind. Services stay on for non-demo stations, the result of `desligaServicos` is ignored, and a server database that already has a store gets the demo rows added again.

I want this closing work to run inside the set-up, so I give `createWorkingFolder` a callback that receives whether the shared store was Created or Joined. The callback writes servicos.ini every time and throws if that write fails. It fills the demo only when the store is Created. `createWorkingFolder` needs the new parameter and the SharedStore result. It probably also needs to run the callback while the set-up's password is still at hand, and to clean up when the callback throws. When the store is Joined, `init` writes a notice to stderr, adding, for a demo, that the demo is not added. Tests should pin a password-only login with `--demo`, the joined case with a second workstation, and an empty folder after a failed init.